While an addressing job is running, the interface page still lets the user close the DALI gate with "Zatvoriť" or stop the monitor. Either one cuts the job off in the middle of an exchange. Both buttons should stay unavailable until the job ends or is cancelled, and should then come back to match the connection states.

Right now the interface page ties each close button straight to one state. ShowGateOpen sets ButtonCloseConnection's enabled flag to `open`, and ShowMonitorRunning sets ButtonStopMonitor's flag to `running`. A second condition, "a job is running", has nowhere to go. If I simply disable the buttons from the address page, the next ShowGateOpen or ShowMonitorRunning call would turn them back on during the job. So the page has to remember all three facts: gate open, monitor running and locked. Every change then recomputes both buttons through one private helper, and each button is enabled only when its connection is up and the page is not locked. LockConnections(bool) becomes the public entry for the lock.

Unlocking must not simply enable the buttons. It has to restore whatever the stored gate and monitor states say. That covers the case where the gate drops mid-job and the button must stay off afterwards.

The address page needs a callback so it can call this. It locks in LockForAddressing and unlocks on cancel, and probably also when the job finishes; I need to check AddressingFinished.

A test should cover two things:
- during a job, both buttons stay disabled even while the connections are up;
- after the job, each button follows its own connection state.